When a clip is loaded into a slot whose stencil mask was made for a different frame size, the renderer still treats the stencil as on, even though the mask cannot key that clip. Instead, the slot's stencil should be switched off: the layer should draw whole without the mask, and the slot's record and the stencil button should show it as off.

Right now, when CreateSlotTextures sets up a slot for a new frame size, it reads the snapshot and makes the layer textures with alpha if LumaKey or StencilEnabled is set. Nothing checks that StencilWidth and StencilHeight match the new frame width and height. A 10×10 mask on a full-size clip stays enabled, and the layer gets keyed by a mask that does not fit it. The natural place to catch this is right there, before withAlpha is computed. I'll switch off StencilEnabled in the render thread's snapshot at once, so this frame draws the layer whole. The live slot record and the UI belong to the main thread, so I won't write to them from the render thread. Instead I'll post a closure through m_mainThread that clears performance.slot(slot).StencilEnabled. If the slot is the one that is selected, the closure also shows control::kStencilEnable as false. The check only fires when the stencil is enabled, a mask exists, and the sizes differ. A missing mask or matching sizes leave things alone. I also need a declaration in the header.

The test loads a red background and a layer whose stencil mask is 10×10 on a kWidth×kHeight frame, with that slot selected. It should pin down four things. The snapshot's stencil is off right after loading. A green frame draws green at a sample pixel. The live slot stays enabled until the dispatcher processes pending work, then reads false. Finally, the UI's last shown value for the stencil button is false.